The window's command-line parser keeps two flags for the component-server words /embedding and /automation, but nothing in the program acts on them. They should be accepted and then ignored, without being taken as a file name or reported as unknown switches.

Right now CGuiCommandLine::Parse records /embedding as runEmbedded and -Automation as runAutomated. As far as I can tell nothing reads those flags, so they only pretend to support a component-server mode that does not exist. I plan to drop the two fields. The words stay in the set of known switches, matched without regard to case and with either a slash or a dash, the same way as regserver and the others. Dropping them from the known set would be the wrong fix. They would then fall into unknownSwitches, or be read as a file name, and a launcher that passes them would get a warning or a failed open.

The test should pass both words in a single invocation, with mixed prefixes and mixed case. It should check that the action stays at the default FileNew, that fileName is empty and that unknownSwitches is empty. Any other test or caller that still refers to the old fields needs checking and updating.